When a dependency is fetched as a git clone, or an existing working copy is recorded, the lock entry does not end up with the version tag the requirement resolved to. A tag the lock already held for the same commit can be lost on a refetch. A clone of just the pinned commit also carries no tags, so git cannot describe the checkout by its version. I want the lock to keep or fill in the resolved tag for version-constrained dependencies, and fresh clones to carry that tag, so that lock contents and version detection stay stable across fetches.

Today `record_working_copy` ends with a single `lock_update` call that passes the name, origin, branch, version and, when known, the commit, with nullptr for the remaining fields. `record_clone` calls `lock_update_dep` with the source, branch, version and commit. Neither call passes a tag. Since the entry's tag survives neither path the way I want, these updates probably rebuild the entry without it. So a tag recorded earlier for a dependency disappears as soon as it is refetched or re-recorded, even when nothing about it moved.

For an existing working copy I only want to keep what is already true, not compute anything new. Before the update I look up the entry with `lock_find`. I hold on to its tag only if an entry exists, the commit is known, the recorded commit equals the one just read, and the recorded branch equals the dependency's branch. After `lock_update` succeeds I find the entry again and write that saved string back. If any condition fails the saved string is empty, which drops a tag that no longer describes the checkout. I also now return `kExitFailure` explicitly on a failed update, not the raw return value.

Fresh clones need more, so I give `record_clone` the staging directory and copy the prior entry before updating. A helper in the fetch module, `record_tag`, then takes the run, the dependency, the directory and that prior entry. I considered resolving the tag inside the lock update functions. But choosing a tag means running git against the checkout and comparing versions against the requirement, which belongs beside the other git and semver helpers rather than in the lock code. The three call sites, `place_early_clone`, `fetch_into_place` and `replace_package`, all pass the staging path, because that is where the clone sits before it is placed.

The helper's rules carry the edge cases. Branch dependencies get no tag. A missing commit means no tag. If the previous entry had a tag for the same commit, that tag is kept. Otherwise a new tag is chosen only when there is a version requirement and no explicit commit pin. The choice is the highest tag pointing at HEAD that parses as a semver tag and meets the requirement. When a kept tag is not among the tags at HEAD, because a clone of only the pinned commit brings none, I create it locally so git can describe the working copy by it. I skip a tag name starting with "-", since git would read it as an option. Failures of the tag listing or creation are ignored, leaving the lock update itself intact.

The helper finds the entry again after the update, so it works whether or not an entry existed before. In `record_working_copy` I index by a second `lock_find` without checking for -1. That relies on `lock_update` having just inserted or updated the entry, which I should confirm. The helper's declaration and its comment go in the fetch header.

Tests should pin several things. A refetch at an unchanged commit keeps the recorded tag, and a changed commit or branch drops it. A fresh version-constrained clone records the highest matching tag at HEAD and ignores non-matching or non-semver tags. Branch and commit-pinned dependencies get no new tag. A shallow clone of a pinned commit ends up with the recorded tag present in the working copy.